Several start-up tests check timing the same way. They note how many service calls have started, fast-forward to one millisecond before a delay, check that nothing started, fast-forward the last millisecond, and check that exactly one call started. This is copied for the 30 s upload tick, the 20/40/80 s registration retries and the 5 s token request. The copies have drifted: some stop the test on failure and some do not, and some failures carry no message. I want one consistent, clearly labelled "exactly one call at this moment, none before" check across these tests.

Every timing check in this fixture is written out by hand. It captures `callsStarted()`, calls `env().fastForwardBy` with the delay minus 1 ms, and expects the count to be unchanged. It then advances 1 ms and checks the count went up by exactly one. `expectUploadTimerFromNow` and the token test use `ASSERT_EQ` for the final check. The retry loops use `EXPECT_EQ`. The relaunch-until-success test's 80 s check and the two-calls test give no message at all, so a failure there prints only two numbers. The hard-coded `29999ms`, `19999ms`, `79999ms` and `4999ms` also hide the actual delay the reader cares about.

I'll add one fixture helper that takes the delay as `std::chrono::milliseconds` and a description string. It records the baseline itself, does the two fast-forwards, and reports each failure with the description plus "no call 1 ms before" or "one call on time". Taking milliseconds means callers can pass `30s`, `20s` or `std::chrono::seconds(delay)` directly, because seconds convert implicitly. The helper's `delay - 1ms` then reproduces the old 29999/19999/79999/4999 values exactly. The early check stays an `EXPECT`, because a premature call is worth reporting but the test can still see whether the on-time call happens. The on-time check is an `ASSERT`.

An `ASSERT` inside a helper returns only from the helper, not from the test. So where the test truly cannot continue without the call, the caller must say so with `ASSERT_NO_FATAL_FAILURE`. That applies to the upload timer, where the batch answer and `sentCount(kBatchPath)` are checked next, and to the token request, where `sent(kTokenPath)` is inspected. In the retry tests the old checks were `EXPECT`, and each is followed by an `ASSERT_TRUE(awaitSetting(...))` that fails anyway if no retry ran. So I call the helper plainly there and keep their previous non-fatal behaviour. I considered making the helper all-`EXPECT` to avoid the wrapping rule. That would lose the fatal stop the upload and token paths rely on. I'll spell the rule out in the helper's comment instead.

The two-calls test needs care. Its second window previously checked against the same outer baseline: `calls + 1` before 20 s and `calls + 2` at 20 s. The helper re-captures its baseline, so on its own it would no longer notice a stray call slipped in between the first retry and the start of the second wait. I'll keep the outer `calls` and add an explicit check that the count is still `calls + 1` before the second window. I'll label it as nothing else having started. With that, that test's checks are at least as strong as before.

For `expectUploadTimerFromNow`, the helper replaces only the timing part. Saving the event and the batch-count bookkeeping stay, as do the wait for `kBatchAnswerLine` and the final batch count. In the relaunch loop the message becomes "the retry at N s", built from `delay`, so each iteration's failure is distinguishable as it was with the bare `<< delay`.

No behaviour of the code under test changes, so the test suite itself is the check. Each call site should still pin the same boundary: zero new calls at delay minus 1 ms and exactly one at the delay, for 30 s, 20 s, 40 s, 80 s and 5 s. All five start-up tests that use it should still pass. I'll reread each converted site to confirm fatal-versus-non-fatal matches what the following lines need.